When a book that is currently lent out is withdrawn and later put back on the shelf, its open loans stay orphaned. They point at the old book ID, and the restored book shows up as fully in the library. Restoring a book, whether singly or in a batch, should carry its open loans with it. The book's status should also reflect them: "借出" under the one-to-one rule, otherwise 馆内剩余 reduced by the number of loans.

In this form, ToolButton2Click calls withdrawalstore::restore with the connection, the register ID and Day::today(), and ToolButton3Click calls restoreAll the same way with a progress step. The store copies the register row back into 书籍资料 as a new row with a new ID. Loans in 书籍借阅清单 still reference the former 书籍索引, so they no longer match any book, and the restored row claims "在馆" with its old counters. The store now keeps the former ID in the register and takes the loans back on restore. How the row reports them depends on the library's loan rule: with OneToOne equal to 1 the state becomes "借出"; otherwise 馆内剩余 is 藏书总量 minus the open loans, never below 0.

The store shouldn't read settings itself, so restore and restoreAll take a oneToOne argument. This form has to include core/Settings.h and pass app::settings()->OneToOne in both handlers. A book with no loans should come back with its counters as they were withdrawn. Register rows without a former ID have nothing to move. Tests should pin down both rules, single and batch restores, remaining clamped at 0, and the no-loan case.